The rotate-zoom code is meant to sit with the other pure pixel routines, but today it reaches into the display backend and the pattern table. It checks the arguments, looks up the pattern's bitmap view, reads the context's clip and frame, and locks and unlocks the frame itself. Because of that, its geometry can't be built or tested without a live context and registered patterns. I want the rotate-zoom geometry to work from plain values alone, with the locking, lookups and key kept with the caller. RotoZoomPut must keep drawing exactly what it draws now. While here, the unexplained magic numbers in that code should say what they mean.

RotoZoomPut currently does everything in one function. It rejects a null context, zoom of 0 or less, x, y, pivotX or pivotY beyond kArgumentLimit via WithinLimit, and zoom above kArgumentLimit. It fetches a FrameView with PatBitmapView and builds the quarter sine table. It computes the rectangle's edges and corner in 10-bit frame fixed point, clamps the row range to the context's clip (top at least 0, bottom at most the frame height), and returns early if no row survives. It then builds the strips, locks through gOps. It fills the row pointer, pitch, width, source bits and size, and the key from gPatterns[pattern].keyColour. Finally it calls RotoZoomRows and unlocks. Those lookups are why this file includes display/backend.h and two pattern headers, which the blit directory is not supposed to need.

I'll split the function along that seam. The pure part takes a placement record and the view's width and height, plus the clip rows as plain integers. It fills the row count, strips, steps, source start and source size into a caller's RotoRows, and returns the first frame row, or -1 when nothing is drawn. The caller keeps everything that touches a context or a pattern: the lock, the destination row pointer, pitch and width, the source bits and pitch, and the key. One option the code suggests is passing the FrameView or the context in and keeping the lock inside. That would still drag display headers into blit. A lock callback is another option, but it only hides the dependency. Plain numbers in and a plan out is the smallest interface, and it is also the one a test can call directly.

The argument check moves to an inline predicate beside the placement record, with the same 2^20 bound and the same zoom > 0 rule. The plan can then assume its input fits. Ordering matters. Today the early return for an empty row range happens before the lock, so a rectangle outside the clip never locks. With the plan returning -1 before the caller locks, that stays true. The plan writes only some fields of *plan, whereas the old code value-initialised a local RotoRows. So the new caller should value-initialise the record before planning, or stray fields could reach RotoZoomRows. The clip clamp (top to at least 0, bottom to at most the height) becomes the caller's job, and the plan's contract states that clipTop is 0 or more.

The two magic numbers get names. 2047 in Rows is 2·1024−1. It rounds the left boundary up to a whole column and then one more, so the touched column is never drawn and the pattern's first column stays out at angle 0. I'll call it kLeftInwards and express it from kFrameOne. The 524288 in BuildQuarterSine is twice sin = 1 in 18-bit source fixed point. Naming kSineOne = 1 << kSourceBits and writing 2 * kSineOne keeps the same value. The comment notes that this is rounding to nearest with halves up, valid because s is never negative in the quarter table. The values are identical, so the pixels should not move.

Elsewhere, RotoZoomPut needs a new home outside blit, probably its own source file declared in the pattern drawing header. The header comment for blit should state the dependency rule. The key lookup in the new caller must follow however the pattern table is now reached.

Tests should pin down several things. The plan should return -1 for a rectangle wholly above or below the clip rows, and the right first row and row count for a 1:1, angle-0 placement. At angle 0 the pattern's first column should stay out. The quarter sine table should hold kSineOne at the quarter-turn entry if the table reaches it. RotoZoomPut should draw the same frame as before for a few angles and zooms, including out-of-range arguments that draw nothing.